Today the only overview the command-line tool gives is `qdcli list`, which prints each operation with its option syntax and nothing about what the operation does. Someone meeting names like RealIFt2D, BWBandPassFilter2D or HomomorphicFilter2D has to go to the library's documentation to find out which one they want. I would like `qdcli help` to list every operation with a one-line description, and `qdcli OP --help` to explain that operation's options. Every operation should carry such a description, including the Fourier, filter and wavelet operations.

Each entry in the operation table holds a name, an option string, a display mode and a prepare callback. The Fourier and wavelet operations in this file are built by local factories: rowOperation, cutoffOperation, bwCutoffOperation and waveletOperation. Some use the shared plainOperation and weightsOperation from the common header, and a few are written out in full as aggregate initialisers. None of them records what the operation does. That is why a help command has nothing to print beyond the option syntax that `list` already gives.

The Operation struct is getting a summary field. Every place that builds an operation must supply one. Otherwise the new help listing will have blank lines for some operations. The cleanest way to force this is to add a summary parameter to each factory, in second position after the name. That makes a call that leaves it out fail to compile rather than quietly produce an empty description. An optional trailing argument with an empty default would be the other route. Each factory's signature already differs in its function-pointer type, and a default could sit awkwardly next to plainOperation's defaulted display argument. The required parameter is more honest, and it keeps the name and the description next to each other at the call site.

This means every call to plainOperation, weightsOperation and kernelOperation in the project has to change at the same time. That includes the binary and colour operation files, and colourWeightsOperation and colourPassOperation in the colour file. The hand-written entries need the summary field set directly. In this file those are BandPassFilter2D, BWBandPassFilter2D and HomomorphicFilter2D. Designated initialisers must follow declaration order. I expect summary to sit right after name in Operation, and I have to place it there in each literal or the build fails. The struct definition and the new help code, including helpOf in help.h, still need a look to confirm that order and how the text is printed.

The per-operation help should also explain what options mean, not only what they are called. Most options here are self-evident from the signature: the cutoff, the lower and upper bounds, and n for the wavelet order. HomomorphicFilter2D takes kHomomorphicOptions, and its "order" is not obvious next to the cutoff and gains. So I attach a note to that entry once it is pushed, through table.back().notes, saying it is the filter's order. The Butterworth filters take --order too. I may add notes there later, but this first pass leaves them without one.

The summaries should be single short sentences that fit the one-per-line listing. They should name the domain where it helps, such as "in the frequency domain", "of a real image" or "one row high". Forward and inverse pairs should read in parallel. Nothing about running the operations changes: the prepare lambdas, the display modes and the option strings stay as they are.

A test should check that every entry in the full operation table has a non-empty summary, so a future operation cannot slip in without one. It should also check that `qdcli help` prints each operation name exactly once alongside its summary, and that `qdcli HomomorphicFilter2D --help` includes the note about order. `list` output should stay byte-for-byte unchanged, so scripts that parse it keep working.